TaskGroup::Go starts a thread with std::thread directly. When the system cannot create one, the exception escapes and can end the program. A failed start should come back to the caller as an ordinary error, so each caller can decide how to recover.

Right now Go appends the new Task to tasks_ and then assigns t->thread from a std::thread constructed under mu_. If that constructor throws, the exception leaves Go and tasks_ keeps a Task with no thread. I'll build the thread with the shared StartThread helper, which TaskPool and MainLoop also use, and which returns either a thread or an Error. Only after a successful start do I move the thread into the Task and push it onto tasks_. That way Wait and JoinFinishedLocked never meet an entry that has no thread. The start stays under the lock, so the finished mark still always finds its thread stored. Threads that have already finished are still joined outside the lock whether or not the start fails.

Once Go returns Error, its callers need updating. Dispatcher::Post should return the error, and Call should answer done with it. The engine's receive functions should fail Start. The HTTPS accept loop should close the fd and drop the connection. Tests should check the result of Go. A test should pin down two things: a failed start returns an error, and it leaves no Task behind, so Wait still returns.